The orb-file tests check more than the reader and loader do. One test opens the shipped NATAL.ORB from the data directory and asserts its contents, down to its line endings and the septile value. That ties the unit tests to a data file. The missing-file test also pins the warning's exact title and icon. I want these tests to cover only how orbs are read and loaded, so that editing the shipped file or the look of the warning does not break them.

Today TheShippedNatalOrbHasSeventeenOrbs reads ORVANTIS_DATA_DIR "/NATAL.ORB" in binary through an ifstream. It expects a non-empty text ending in "\r\n", every orb from 1 to kOrbCount to be at least zero after ReadOrbFile, and orbs[16] to equal 1.0. That checks a data asset, not the parser. WhichLinesCountAndWhatTheyRead already covers which lines count and what they read. I drop the shipped-file test entirely rather than rewrite it against an inline string, because an inline version would only repeat that coverage. Once it is gone, nothing in this file needs <fstream>. I still need to confirm that no other test here uses ifstream or istreambuf_iterator. I should also check whether ORVANTIS_DATA_DIR is still used by anything else, because the build definition may now be unused.

In AMissingFileOrAFolderIsReportedAndTheOrbsStay, I remove the checks that the problem's title is "Warning!" and its icon is Icon::kExclamation. Those are presentation choices. The test keeps what matters: a problem is returned for both a missing path and a folder, its text names the path and the reason, and the orbs keep their filled 4.0 values. That last part is the real contract, that a failed load leaves the orbs untouched. The title and icon may still deserve a check in whatever tests own the warning dialog, which is worth a look.